When the spectrum of a shape is redrawn, or the spectrum zoom changes, every view gets repainted, although only the spectrum view changes. If the machine runs out of memory during the redraw, the log shows only a terse library message and never says which shape failed. Out of memory should produce a clear message naming the shape, and the other failures and normal redraws should repaint just the spectrum view.

Today RedrawSpecBtnClick calls SaveSpectrumFiles and Quantize inside one try block. Every std::exception is treated the same way: it signals kViewsChanged and logs "Error: " plus e.what(). The success path and ZoomSpinChange also signal kViewsChanged. For std::bad_alloc, what() is an implementation string that tells the user nothing, and the whole-views signal makes every view repaint on each redraw or zoom step.

I want a separate catch for std::bad_alloc placed before the general handler. It logs "Error: not enough memory to show the spectrum of " plus the shape name and returns. On that path I keep kViewsChanged, which is the cautious choice, because an allocation failure may leave more than the spectrum in question. Other exceptions, the normal path and the zoom spin then signal a narrower spectrum-only flag. The host's handling of that flag still needs a look. A test should force a bad_alloc and check the log text and the flag raised, and should check that a normal redraw or zoom raises only the spectrum flag.